The File menu's "Restore Default Session Settings" command is going away, so the session tests should no longer exercise it. Nothing should remain in the suite that depends on a menu entry the window no longer offers, and the remaining tests must still pass.

Today `SessionTest` has `RestoreDefaultSessionSettingsRestoresTheDefaultOptions`. It calls `ChangeEverything`, then `ExitWithoutAsking`, then triggers `mnuFileRestoreDefaultSessionSettings`. It expects three results: the ini file is gone, the compare method is back to `CCompare::Quick` with `mnuOptionsCompareTypeQuick` checked, and `cboSourcePath` holds only `frmMain::FolderPromptText()`. Once the command no longer exists, `Item` has nothing to find, so the test cannot be kept in any form. I delete it outright rather than rewrite it around some other reset path, because there is no such path left to pin. The neighbouring tests, such as the window-placement one, stay as they are.

The same cleanup reaches the program-folder tests. The `ProgramFolders` test shrinks to the one claim that still holds: the shipped completion sound resolves from the assets folder and comes back when it is cleared and settings are then loaded. That makes `ScopedEnv` unused, so it goes too. Before finishing, I still need to check that the menu action, its handler and any `AssetFile` callers are gone everywhere else. Otherwise a dangling reference will break the build.